The About and Help pictures are a white "i" and "?" on blue and green discs, drawn as bold text. How they look depends on which fonts the machine offers. To get a proper bold letter everywhere, we would have to load a second, bold font at start-up just for these two small pictures. Instead, both marks should look the same on every system, whatever fonts are installed. The discs, their colours and the picture names "About" and "Help" stay as they are.

Today DrawLetterInCircle fills a disc at QRectF(4, 3.5, 28, 28) in the given colour. It then takes the painter's font, sets a pixel size of 20 with bold on, and draws the letter centred in the same rectangle with a white pen. So the glyph's weight, shape and exact position all depend on the font the painter resolves. We probably ship only a regular face, so the bold would be synthesised or substituted, and it will differ between platforms. Loading a bold font at start-up fixes this but costs start-up work for two icons. Turning the text into a QPainterPath still needs the font, so that is no better.

I will draw the marks as plain shapes instead. A small DrawDisc helper paints the coloured disc with no pen and leaves the brush white for what follows. For "i", DrawAbout adds a filled dot above a rounded bar, both centred on x = 18, the disc's centre. For "?", DrawHelp adds a dot near the bottom and a hook stroked as a path. The hook is an arc over a 10-pixel circle, starting at its left and sweeping -270 degrees over the top and round to its lowest point, (18, 17.5), which is the disc centre. A short line then drops to (18, 21). The hook needs a thick white pen with round caps and joins. I must set the brush to NoBrush before drawing the path, or the open arc would be filled. Since DrawnPicture calls these last, the leftover pen and brush state does not matter.

DrawnPicture just calls DrawAbout and DrawHelp in place of the letter calls, so the keys are unchanged. A test should check that both keys still give non-null pictures. It could also sample a few pixels, such as the dot and the bar for "i", to pin down that the white marks land inside the disc without any font setup.